The test suites each carry their own copies of the same plumbing: loading the library and calling its entry point, running a shell command and capturing its output, quoting paths, and crafting archive entries. In the Windows stub tests, two separate tests each build several self-extractors to check mostly the same things: restoring names, and replacing a file that already exists. I want the plumbing shared in one place. I want those two stub tests merged into one table that covers each face, with and without folders, and the overwrite answers. Runs should be faster, and a new case should take one line to add.

Today the Windows stub fixture has a `make` helper that builds a self-extractor from the mixed-name source tree. Two tests use it. RestoresMixedNamesByteForByte loops over three switch sets and checks the restored tree against the source, folder or flat. It also checks that the empty folder `日本語/空` exists exactly when folders are kept, and that no temporary files are left. ReplacesOnlyOnAnAnswer builds five more extractors and plants `日本語/フォルダ/資料.txt` with "mine" in each. It then checks whether the file was replaced, the exit status, `한국어.txt`, and again the temporary files. So about eight extractors get built and run under Wine, and each check is coded twice.

The two loops also choose the Wine invocation in fragile ways. One calls `wine(c.args[2] == 'u')`, which reads a single character of the argument string to tell the window face from the console face. The other searches the switches for "-ji0". Every command also ends with " </dev/null". The other suites repeat the same kind of thing: a `dlopen`/`dlsym` fixture around `Unlha`, a `popen`-based `sh`, a local `q`, and a hand-built `oneEntry`. I am moving those into the shared test utilities as `call`, `shell`, `q` and the crafted-entry helpers. The result type becomes `Ran`, and here the library call `run` becomes `call`.

For the stub, I'll put one table-driven helper, `expectFaces`, in the shared utilities. Each row gives a label, the build switches, the full command, the destination, a path to plant beforehand, whether it should be replaced, the expected status, and a text the output must contain. The command is written out in full, so each row says `wine()` or `wine(true)` plainly and nothing has to be inferred from string positions. I prefer this to keeping two loops over a shared `make`. Every row now checks restoration, folders, replacement and status together, so the planted file is tested on every face. The console with folders kept and no answer must fail with status 1. With `--overwrite=no` it succeeds and keeps "mine". The flat console gets `--overwrite=yes`, with `資料.txt` planted at the top level and replaced. The window at `-gw4` with `--unattended --overwrite=yes` replaces the file and must report "4 個のファイルを「行き先」". The window at `-gw2` with only `--unattended` extracts into the current folder, keeps the file, exits 0, and must say "1 個のファイルは既にあった".

Some edge cases need care. Dropping " </dev/null" is only safe if the shared `runIn` gives the child an empty or closed stdin. The console row with no answer depends on that to fail instead of hanging on a prompt, so I still need to check the runner. A row with an empty destination means the folder where the extractor sits, and the helper must read it that way. The helper also has to keep checking for leftover temporary files and compare the unchanged files with the source, as the old loops did. The stub size bound, under 200u << 10 for both `sfx::kConsoleStub` and `sfx::kWindowStub`, stays at the end of the merged test.

The other stub tests only need the renamed calls. RefusesUnsafeNames uses `call` and `Ran`, and InterruptedConsoleLeavesNoPartialFile drops the redirect from its `interruptAfterFirstLine` command. I should confirm that `interruptAfterFirstLine` also runs with an empty stdin now.

The merged test should pin down a few things: names come back byte for byte in both faces, folders are kept or flattened as the switches say, and an existing file is replaced only on an explicit or unattended answer. It should also pin the console's exit status of 1 when no answer is given and the exact Japanese summary lines of the window face. The labels should appear in failure traces so a broken row is easy to find.